When the main window opens on a monitor whose scaling differs from the system's, it keeps the size and position worked out for the system DPI. It should be sized and centred for the monitor it actually lands on, so it does not look too small, too large or off-centre.

Right now `create` computes the outer rectangle from `dpi_of(nullptr)` and creates the window. Then it compares `dpi_of(window_)` with `dpi_` and re-centres only when they differ. My guess is that `dpi_` already holds the window's DPI by then, set while the creation messages are handled through the `this` pointer. If so, that comparison is always equal and the correction never runs. I still need to confirm where `dpi_` is first set. The real question is different: was the first rectangle built for a DPI other than the window's? So I keep the system DPI in a local, `system_dpi`, and compare `dpi_` against it. That also drops the second `dpi_of` call and the reassignment.

On a single-density setup the two values match and nothing extra happens. A test should start the window on a monitor with different scaling and check that its size equals `centred_rect` at that monitor's DPI. The test helper that reads message-box text also needs to turn "\r\n" into "\n", so expected strings can use plain newlines.